The software back end's filtered sprite drawing costs too much when a sprite is drawn at or above its native size, such as the full-screen background and layer images in the reference scene. Each destination pixel fetches, tints and weighs three texels even when all three are the same texel, so it does three times the work for the same answer. I want magnified filtered spans to run noticeably faster, with output that stays pixel-for-pixel identical to today's. The benchmark should also be able to time each part of the scene on its own, so the gain can be seen and compared.

Today FilteredSpan walks the span and, for each pixel, calls a sample lambda three times: at the centre with weight 2, and half a step before and after with weight 1. Each call clamps u and v to a texel index, runs Texel<Tinted> on the colour bytes, and adds the weighted colour and the weighted Coefficient<Kind> of alpha and fade into running sums. After the three calls the sums are divided by 4, and the pixel is skipped if the combined opacity is below 1 for non-opaque kinds.

When the image is magnified, du and dv are under one texel, so hu and hv are under half a texel. The before, centre and after points then usually round to the same column and line. The loop still pays for three index computations, three Texel calls and three Coefficient calls, then averages three equal values. That is probably where the time goes for the large layer sprites.

I plan to split the lambda so the three indices come first, with a small helper for the fade rounding. If before and after both equal centre and ht is zero, I fetch the centre texel once and compute its coefficient once. Otherwise I fetch all three and average with (2c + b + a) / 4. Both paths give exactly what the old code gave. With equal indices and ht zero, all three fades round to the same value, so the old weighted sum was four times one value, and dividing by 4 returns that value exactly. In the general case, summing weighted components and dividing once is the same arithmetic as before. I keep the ht == 0 test rather than comparing rounded fades. A fading sprite with a small dt could still round all three fades alike, but the plain test is cheap and clearly correct, and fading magnified sprites are probably less common. I also keep the approach of averaging three taps rather than picking a different filter, because the goal is identical output.

Edge cases: near the sprite border, clamping can make indices equal even under minification, and the fast path is still exact there because only equality matters. The skip test now reads k directly, and Put receives r, g, b and k already divided. Nothing else in the pixel write changes.

The benchmark needs to isolate the layers, rotated, tinted and particle work, and to time with thread CPU time so that a busy machine does not skew results. A test should render magnified, minified, border-clamped and fading sprites for each blend kind and tint setting, and compare them byte for byte against output captured before this work, including which pixels are skipped.